When the solver's numerical trouble produces a solution that breaks a required constraint, the layout engine logs it and leaves every frame as it was. The layout then freezes even though a fresh solve would probably succeed. A broken solution should first make the solver recover by starting over. Only a solution that is still broken should be logged and left unapplied.

Today the engine checks required constraints itself. Each record keeps an optional copy of its solver::Constraint, filled in when the constraint is held at required strength rather than demoted. brokenRequiredConstraint walks those copies against the solution and returns the first one that is broken. solutionKeepsRequiredConstraints runs only after constraints came or went, so a drag frame that only edits constants costs nothing. When the check fails, the engine just logs and keeps the old frames. It has no way to ask the solver to recover, because the solver does not know its own answer is wrong.

The solver owns the definitions, the constants it holds and the values, so I move the check into it. There, checkSolution tests each required constraint's residual against the largest of its parts. If one is broken and the structure has changed since the last rebuild, it rebuilds and checks once more. The rebuild goes through rebuild(), which records its revision, so the same structure is never rebuilt in a loop. If the solution is still broken it reports internalError. The engine no longer needs its stored required terms, so that field goes. brokenRequiredConstraint becomes a mapping from the solver's ConstraintId back to the tree's NSLayoutConstraint, and it may find none, for example a fitting-only constraint. A rebuild can also let constraints go, so forgetLostConstraints probably needs to run afterwards. Tests should cover three cases. A corrupted solution that a rebuild repairs should have its frames applied. One that stays broken should be logged with the frames unchanged. A constants-only edit should trigger no check.